The EMF reading and recording code builds its fixed strings with QStringLiteral. That covers the failure messages for malformed pictures, the description marker written into headers, the fallback monospace face name and the font cache key. The rest of the codebase is moving to Qt 6's string literal operators, so these files look dated and are noisier to read, especially where a long `.arg()` chain has to be split over several lines. Bring them in line with the newer literal style. Every message, marker and key must come out exactly as it does now, and how parsing, playback and recording behave must not change.

Today every fixed string in the reader goes through QStringLiteral. The Fail helper formats "Invalid page picture: %1 at offset %2". ReadHeader and TReader::Next pass short reasons to it: "too short for a header", "no header record", "bad header size", "bad size %1 of a record of type %2" and others. Some of these are followed by `.arg()` calls. The player files do the same for bitmap, region and polygon errors, for the "Monospace" face in SelectObject, and for the font cache key in Text. The recorder uses it to prefix the description with "LEVANTA". Nothing is broken. This is a style migration to Qt 6's `_s` operator from Qt::StringLiterals, which gives a QString built at compile time just as QStringLiteral does.

The mechanical step is to swap each `QStringLiteral("x")` for `u"x"_s`. The operator lives in an inline namespace, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. In the reader I put it at file scope before `namespace emf`, and the recorder gets its own before its anonymous namespace. The player sources use `_s` as well, and Fail and the literals appear in several of them. Each of those files needs the using-directive somewhere it is visible. I still need to check whether that comes from a shared header or must be added to each .cpp, because a missing directive is a compile error, not a silent fallback.

I am choosing `_s` over `_L1` or a plain `QLatin1String`. Fail takes a `const QString &`, and the message strings are then fed to `.arg()`, so a QString is wanted from the start. `_L1` would force a conversion at each call and gains nothing here. Keeping QStringLiteral would also compile, but it leaves these files inconsistent with the direction of the rest of the code. With the shorter spelling, clang-format reflows a few call sites. The truncation message in ReadHeader and the font key in Text now start their `.arg()` chain on the literal's line. The token sequence is unchanged, so argument order and meaning are unchanged too.

For edge cases, the literals must keep their exact text, including the `%n` placeholders, because `.arg()` substitutes by the lowest unused number. The font key "%1|%2|%3|%4%5%6" in particular has adjacent placeholders, and its text stays identical. In the recorder, `u"LEVANTA"_s + QChar(0) + description + QChar(0) + QChar(0)` must still produce the same UTF-16 sequence. That matters because its `desc.size()` is written into the header as the description length. Every literal is plain ASCII, so the two forms cannot encode any of them differently.

Fail's signature, the offsets passed to it and every condition around the calls stay exactly as they are. No bounds or checks move. The only risk is a typo inside a string. Error text may be matched by callers or shown to users, so I compare each message character by character during the edit.

For testing, existing tests that feed truncated or malformed pictures should still see the same exception text. An example is "Invalid page picture: too short for a header at offset 0" for a buffer shorter than 88 bytes. The "bad size %1 of a record of type %2" message should also be checked with the numbers substituted correctly. A round trip through the recorder with a non-empty description should give the same header bytes and description count as before. A build of every touched source confirms that the using-directive is in scope wherever `_s` appears.